This file carries its own private helpers for ASCII lower-casing, and it uses them to normalise the scheme and host in `origin_of` and the host in `authorize_url`. Other code in the project probably needs the same locale-independent lower-casing, and separate copies could drift apart. The file should use one shared helper for this, with the same results it gives today.

Right now the anonymous namespace defines `ascii_lower`, which shifts only 'A' through 'Z' and leaves every other byte alone, and `lower`, which takes a string by value and transforms it in place. `origin_of` uses `lower` to build an `Origin` from the scheme and host, and `authorize_url` uses it to rewrite the host before setting it back on the URL. None of this is specific to this file. A shared ASCII header is the natural home for it, so I'll include "common/ascii.hpp" and call `to_ascii_lower` there instead of keeping local copies. I still need to check that the header exists and that `to_ascii_lower` really has this signature and behaviour: it should take a std::string (by value or as something a moved string binds to) and return one. A `string_view` that returns a new string would also work with these call sites.

The behaviour must stay exactly the same. Only ASCII capitals change, and bytes above 0x7F pass through untouched. That matters because the comment says international host names stay as written for the browser to convert. A std::tolower that depends on the locale would break that. `<algorithm>` may no longer be needed here if `form_encode` doesn't use it, so that's worth checking. A test should pin down that mixed-case schemes and hosts come out lower-cased, that non-ASCII bytes stay as they are, and that the ports are left alone.